Save Table can only write the fixed-width print-zone text layout, which spreadsheets and other tools do not read cleanly. When the user saves a table to a file ending in .csv, it should be written as CSV with a heading line. Any other name should still get the print-zone text.

Right now SaveTextTable in this header takes just a file name and rows, and it always writes them as WriteTextTable does, in print zones. The header already declares WriteCsvTable, which writes a heading line and then one line per row. So the CSV writer exists, but Save Table has no way to reach it. TableWindow::SaveTable is going to pick CSV when the suffix is csv, compared without regard to case, and it needs a single call that opens, truncates and writes the file either way.

I'll add a small enum for the two layouts and give SaveTextTable a format parameter that defaults to print zones. Existing callers then keep their behaviour with no edits. I prefer this to a second save function because it would copy the open, truncate and failure checks. A test should check that the default still produces print zones, that Csv produces the WriteCsvTable output, and that an unwritable path still returns false.